When I copy a selection in the rich text editor that contains placed objects, such as pictures, form controls, buttons or floating frames, and paste it onto another page, the objects are lost. Each one becomes a blank. Containers from other pages or from a converter that bring objects are refused outright. A copy should take its objects along with the links and images they use, and the paste should place them on the new page. Moving text within the same page should keep the objects themselves. A damaged container should be refused before anything is added to the page or the hypertext.

WriteContainer currently writes the link and shared records, then a literal zero for the object count. When the caller does not keep objects, it runs the markup through WithoutObjects, which turns every object tag into a single blank. InsertContainer checks the version, reads the records and refuses anything that is not a text container. It also strips object tags from markup that comes from another page. On the reading side, ReadContainerRecords refuses a container with a nonzero object count unless it comes from the same page. Objects therefore can never travel. Two of the FIXMEs say the same thing: the object layer could not yet place an object from its record.

The hooks that supply the missing piece now live in ContainerHooks. objectRecord yields an object's kind, transfer form, the link values it refers to and the images it shows. addImage, addSpecialLink and addObject take them back on paste. In WriteContainer I collect the selection's objects into a ContainerObjects, but only when it is a copy. A move within the page keeps the real objects, so it gets an empty set. That set goes to WriteContainerRecords, so the links the objects name join the link records and their images join the shared records as immagine entries. After that come the object count and the object part. The markup keeps the tags of the objects that travel and blanks the rest. I do this with KeepObjectTags rather than copying the markup as is, because an object whose kind comes back as -1 stays behind, and its tag must still become a blank.

On insert, the markup from another page has to have its object numbers rewritten through the IdMap. Tags whose object was not placed still become blanks, so a paste never shows an object twice. That is MapObjectTags. Since ReadContainerRecords now adds links, images and objects to the hypertext as it reads, a failure partway through would leave orphan records. So I validate the whole container first with ContainerWellFormed. The check refuses tables from elsewhere, which keeps the converter's text-only fallback working. It also refuses foreign objects when addObject is not set. Once that check passes, the version read no longer needs its own check. The old branch that refused picture containers goes away too. Whether a picture container now takes the text path correctly, or is routed elsewhere, still needs a look.

Edge cases to keep in mind. A special link's target may be another record in the same container, which is why addSpecialLink receives the map. Images map by ObjectId built from the record index masked to 24 bits. A same-page paste skips all mapping. A selection whose objects all stay behind should still produce valid markup with blanks. WithoutObjects and its tokenizer loop leave this file, and the container helpers now live in the containerobjects header.

Tests should cover several cases. Copying a picture with a click zone to another page should bring over the picture, its image once, and its link, with the tag renumbered. A move within a page should keep the object numbers unchanged. A container truncated inside the object part should be refused with no new links or images in the hypertext. A foreign table should still be refused so the fallback applies. A box without addObject should refuse foreign objects.